Two places report that the announcement record file could not be written: the hatch path logs it and the toss path complains about it. Each keeps its own copy of the same message text and builds the line itself. Only one wording should exist, so the two cannot drift apart.

Today the hatch file that holds SendHatched and the toss file that holds Announce each define their own RecordNotWrittenText constant, "Cannot write the announcement record file %f: error %e". Each fills %f from JournalValue(journal, "announce-file") and %e from ErrorText(error) with nested Fill calls. The two copies match now, but nothing keeps them that way. The message describes a failure of AppendAnnouncementRecordOnce, so it belongs beside that function, in the file that already knows the journal's "announce-file" key.

I'll add RecordNotWrittenLine(journal, error) next to AppendAnnouncementRecordOnce, declare it in the header, and include frame/utils.h for Fill. It uses the variadic form of Fill with both pairs in one call. This should give the same text as the nested calls, but that needs a check. Callers still read LastErrorNumber() themselves before calling RuntimeError, so they pass the error in. The helper returns a string and leaves logging to each caller, because hatch uses WriteLog and toss uses Complain. A test should pin the exact text for a known announce-file value and error number.